While a large map's attribute values are being counted in the background, the count keeps hold of all the map's layers, tile layer included. Edits to tiles made during the count then pay to copy chunks for no reason. The count should hold only what it needs.

Today the background count in CAttrValueCounting copies the whole CCellLayers into its Work. The copy shares chunks, so it is cheap to take, but it shares the tile layer's chunks as well as the attribute layer's. Until the thread finishes and resets the copy, every tile edit probably has to copy a chunk it would otherwise own alone. CountAttrValues also walks row by row through ForEachRun and checks stop between rows. I will give the count only the attribute layer: a small struct holding each attribute chunk (shared, not copied) and that chunk's cell count, taken through Chunk and ChunkCellCount. CountAttrValues then runs over those arrays directly and checks stop between chunks instead of rows. It keeps the same value-plus-32768 indexing.

The per-chunk cell count covers a last chunk that is only partly filled. The old loop stopped when ForEachRun reported the layer absent. I still need to confirm that ChunkCount for Attributes is zero when the layer has no chunks, so that the count comes out all zeros. Recount, the background thread and the tests switch to building the chunk set from the layers. The counting header then needs attrvalues.h for the new type. Tests should keep pinning that a count of the chunks taken at the start, added to the table, equals a plain recount after random edits.